The drop rules for page elements misjudge some real pages. An inline style counts as hidden whenever "display" and "none" meet, so "display:nonesuch", "-x-display:none" or "display:none;display:block" hide text that browsers show. A hidden style is also missed when the property comes late in a long style or is followed by another declaration. Worse, an unclosed nav, aside, footer, button, figcaption or map swallows the rest of the page, and dropping it drops the article. Hiding should follow how browsers read styles, and an unclosed element that browsers show should keep the article.

Today DisplayNones looks for each "none" and checks that "display", then a colon, stand before it. It never checks that "none" ends the value, so "nonesuch" and "none-x" match. It only asks that the text before the colon ends with "display", so "-x-display" matches too. I plan to require that the value ends at the end of the sheet, a blank, ';', '!' or '}', and that the character before the property name is not a name character. The visibility check probably needs the same whole-word treatment, so "hiddenish" no longer hides anything.

Whole words are not enough. In a style attribute the last declaration of a property wins unless an earlier one is marked !important. Finding any display:none anywhere is therefore wrong for "display:none;display:block", and right for "display:block;display:none" and for "display:none !important;display:block". The attribute check probably has to read every declaration to the end and keep the winning value for display and for visibility. It should not stop after a fixed span, because a display:none after ten other declarations still hides the paragraph.

The other issue is structural. An element like nav or aside that the author never closes runs on over the paragraphs after it, and the tree builder follows browsers here. The button parsing cases show where a button now ends. Dropping such an element throws away the article. So I want a rule that keeps these elements when they are unclosed and hold most of the page's text. A closed nav with a short paragraph should still be dropped as kJunk. Elements that are never shown as text (select, dialog, object, canvas, noscript) should still go however much they hold. I also want xmp and plaintext kept, since browsers show their contents as text.

The tests should pin down each of these. Non-whole values and prefixed property names must not hide text. The last declaration should win unless an earlier one is important. A trailing ";" or "!important" must still hide. One display:none should sit at the end of a long style. Each unclosed shown element should be kept, including one carrying a style, and each never-shown element should still be dropped. Finally, the closed-nav case should keep the existing drop.